The headless test setup starts Xvfb and pre-creates the window-manager atoms JUCE expects. When the helper connection that made the atoms closes, the server resets and the atoms disappear, so later JUCE clients lack them. The atoms need to persist for the whole test session.

The code forks a child that runs Xvfb with -displayfd, a 1920x1200x24 screen and -nolisten tcp. makeWindowManagerAtoms then opens the display, interns the atoms JUCE expects a window manager to provide, and presumably closes its connection. Its doc comment claims atoms outlive the connection that made them. That holds only while the server keeps running without a reset. An X server resets when its last client disconnects, and a reset clears the atom table. Here the atom-making connection is probably the only client at that moment, so closing it wipes the atoms before JUCE connects.

I could keep a connection open for the life of the test instead, but that means holding an extra Display and tearing it down later. Passing -noreset to Xvfb is simpler and covers every point where the client count drops to zero, including gaps between test cases. I will also fix the comment so it states that persistence depends on -noreset. A test should open a fresh connection after makeWindowManagerAtoms returns and check that the atoms already exist, for example with XInternAtom and only_if_exists set.